A student can ask to have everything held about them removed: the register entry, the photo and every evaluation. Today the `students` command line only offers import, export and find, so an operator has no scripted way to honour that request. I want `students erase --number N --yes` to do it in one go. It should read the MESTRE user's password from standard input and refuse without it or without `--yes`. It should tell what was removed from each table and whether any backup still holds the data. An unknown number should be refused, and other students must be left untouched.

The students command currently accepts import, export and find, and anything else gets the usage message. The new action has to fit the same parser. `--number` already exists for find and can be reused. `--yes` is a new option, and the action must be checked alone, with no positional file. The real work belongs in a data-layer erasure that deletes a student's rows across every table in one transaction and returns per-table counts. The command itself stays thin: it checks the master password, calls the erasure, prints the report, and maps failures to ExitRefused.

The order of the checks matters. Without `--yes` the command should fail at argument validation with exit 2, and the message should mention `--yes` so the operator knows what is missing. With `--yes` but the wrong password, it must stop before touching anything and print "Senha não confere ! MESTRE". For an unknown number I lean on the outcome instead of querying for the student first: if the transaction removed zero rows, the number was not registered. That avoids a separate lookup that could disagree with what the delete saw. The message is "Matrícula não Cadastrada" followed by the number as stored. "42" must come out as 0000000042, so the number has to be normalised the way find does it.

The report should open with "Linhas removidas, por tabela:" and list each table indented by two spaces. It should end with a line about backups, since the backups already written still hold the data until retention removes them. When the Backup folder holds none, it says "Nenhum backup na pasta Backup guarda os dados deste aluno." The help text should also state that companion databases are not touched.

For the test I need a way to seed one student with rows in every table and to count that student's rows per table. I'll put that in a shared support header next to TestDatabase, with addStudentRecords and studentRowCounts, since the data-layer erasure tests probably want the same thing. The test seeds two students, 42 and 43, with one evaluation date each, and runs against every backend. It should check five things:
- The unconfirmed run exits 2 and the wrong-password run is refused.
- Student 42's counts are unchanged after both refusals.
- The confirmed run exits 0, its report opens with the header, includes "  Corporal: 1", and includes the no-backup line.
- Every table then has zero rows for 42, while 43's counts equal their earlier values.
- Running erase again gives exit 2 with the not-registered message.

Student 43 is the guard against a WHERE clause that is too broad.